In writeTwoModeFile, two statements run past the project's line-length limit: the conditional start of the matrix copy and the declaration of the header-ahead writer. They should be wrapped to fit the formatting standard so the file passes format checks and reads consistently. Behaviour must stay exactly the same.

In writeTwoModeFile, two lines are too long. One is the single-line `if (known) state.matrixCopy = platform::MadeAhead::startCopy(aheadName("matrix2.dbf"), "matrix.dbf");`. The other is the `std::unique_ptr<platform::MadeAhead> ahead = platform::MadeAhead::start(...)` declaration. Both run well past the width the neighbouring code keeps to; the `copyToText` call just below, for example, already wraps its arguments. This is a layout fix only. Nothing is wrong with the logic.

I will put the `if` body on its own indented line without adding braces, and break the declaration after the `=` with a continuation indent. That is the usual formatter output, and it leaves the arguments intact, which I prefer to splitting them. The condition, the calls, the arguments and their order stay identical. The copy still starts before the header is built, and `ahead` is still created before `copyToText`. No other code needs changing. A test should only confirm that matrix.txt and matrix2.dbf come out byte-for-byte as before, and a format check should pass cleanly.